The source files do not match the project's formatting conventions. Some lines wrap earlier than the column limit allows. Trailing comments use two spaces before the `//` instead of one. Some files have stray blank lines. Short enums, switch cases and constructors are collapsed onto single lines. The code should be reformatted consistently to the agreed style, with no change in behaviour, so that later diffs stay clean.

In this file, `RichTextStyle::SameLook` breaks its comparison chain across three lines, with the `&&` at the start of each continuation line. The `MakeStyle` signature is also wrapped short, and the namespace-closing comment is `}  // namespace` with two spaces. The same problems appear in the related headers and sources: two-space trailing comments, stray blank lines after includes, and one-line enums and switch cases. None of this is a bug. It is formatting drift, probably because no formatter config was being applied. I am bringing everything to one style: a wider column limit, binary operators at the end of the line, a single space before trailing comments, braces on their own line for enums, each switch case's statement on its own line, and multi-line initializer lists laid out by the formatter.

The logic must stay exactly the same. `SameLook` still compares FontName case-insensitively, then Size, Color, BackColor, Bold, Italic and Underline, in the same order. `MakeStyle` keeps its defaults for Bold, Italic, Underline and Jump. No test needs new behaviour. The existing tests should pass unchanged, and a check that a second formatter run produces no changes would pin the style down. The remaining source files still need a look so that they all get the same pass.